Queries cannot use LIMIT n OFFSET m today. Only TOP n caps the result, and there is no way to skip leading rows. GROUP BY and HAVING are read but ignored, so a grouped query returns one row per source combination instead of one per group. Both should work as in other SQL dialects. LIMIT and OFFSET should apply after ORDER BY and DISTINCT, LIMIT 0 should return nothing, and without ORDER BY the run should stop as soon as enough rows are out. GROUP BY should produce one row per group, and HAVING should filter those groups. Streamed output and memory limits must keep working.

Right now the select environment turns every combination the where executor reports into one row: HandleRow positions the tables and calls EmitRow. Capping is tied only to clause_.topCount. In Prepare, stopWhenFull is set when there is no ORDER BY and topCount > 0. EmitRow stops once rowsOut reaches topCount, and ChargeHeldRow only applies its budget check after heldRows reaches 2 * topCount. There is no notion of skipping rows, and nothing folds rows into groups.

For LIMIT/OFFSET I want one number meaning "rows kept counting from the first". RowsWanted on TSelectClause returns limit + offset when LIMIT is given, clamped to INT64_MAX if offset > INT64_MAX - limit. Otherwise it returns topCount when positive, and -1 for no cap. The engine uses it for the sorted-and-cut compaction and the final truncation, then drops the first offset rows after sorting. Without ORDER BY the rows already arrive in final order, so Prepare keeps the offset in run_.skip and takes it off the cap. After that, stopWhenFull is true whenever the cap is non-negative, and every place that compared against topCount compares against run_.cap. LIMIT 0 needs care. The old stop check ran only after a row had gone out, so the first row would leak. EmitRow therefore checks rowsOut >= cap up front and stops before evaluating anything.

DISTINCT with a skip is the subtle part. A row dropped by OFFSET must still count as seen, or a later duplicate of it would slip through. The skip therefore happens after the duplicate check, and the dropped row has to be remembered somewhere. It is not in the result, and the run is not streaming, so the old choice between keptRows and result based on run_.streaming no longer holds. One run can now have entries in both stores. I encode the store in the sign of the index in run_.seen: a non-negative index is a result row, and -1 - i is keptRows[i]. I prefer that to appending skipped rows to the result and deleting them later, which would hold and charge rows that are never returned. ChargeHeldRow then has to count both stores when not streaming: keptRows.size() plus the result's record count.

For grouping, HandleRow goes through HandleBufferedRow. When a group clause exists it folds the current combination into it instead of emitting. MakeGroup creates the TGroupClause over the from clause and the engine's error list so the binder can fill it, and Prepare calls Begin with the budget. FinishGroups runs after the executor. It walks the groups, makes each one current, emits it if Qualifies (the HAVING test) passes, and calls End. The walk is over groups, not source rows, so it needs its own cancellation check; I poll from_->Cancelled() every 1024 groups. Because EmitRow is reused, DISTINCT, the cap, the offset and streaming all apply to grouped rows too, and a full cap ends the walk early.

Elsewhere, the engine must call FinishGroups right after executer.Run inside the same error handling. The header comment no longer says grouping is cut out, and the parsed statement carries limit, offset, the GROUP BY items and HAVING. The binder presumably wires these in; that still needs a look.

Tests should cover these cases:
- LIMIT 0, with and without ORDER BY, returns no rows.
- LIMIT n OFFSET m without ORDER BY returns the right slice and stops early.
- The same with ORDER BY, including OFFSET past the end.
- DISTINCT with OFFSET: a duplicate of a skipped row does not reappear.
- A huge LIMIT with an OFFSET does not overflow.
- TOP alone behaves as before.
- GROUP BY with HAVING gives one row per qualifying group, including through a streaming sink and combined with LIMIT.